Comments across the roughing and finishing cycle sources still label functions with step numbers ("Step 20", "Steps 21 to 25"). These numbers refer to no sequence a reader can find in the code. Several files also include a header they no longer use. The comments should describe what each function does, and the stale includes should go, so the code reads on its own terms.

In this file, roughFlatPlanePass carries the comment "Step 20" and roughCloseRun carries "Steps 21 to 25". The file also includes cycles/rough_standins.h. The numbers point to a numbered sequence that nothing in the code defines, so they mislead more than they help. I rewrite each comment to say what the function is: the flat-plane pass over the outlines that the first pass's level planning wrote, and the end of a run that closes output and releases resources. Where a numbered comment packed in extra meaning, I keep that meaning in words. One example elsewhere is setupStartHeight's "Step 12 (and 26)", which becomes "before and after the keys are read".

I drop the rough_standins.h include here and in the sibling sources. One other file probably still needs the declarations it relied on, so I switch that file to not_realised.h rather than just deleting the include. Nothing changes at runtime. The check is simply that every translation unit still compiles and links without the removed header, and I still need to confirm that no remaining source depends on it.